The budget tools describe their exit statuses in hand-wrapped footer prose that each tool words differently. stack-budget also returns 1 both when a module's stack is over its budget and when its figures could not be written, so a build script cannot tell a real regression from an output failure. I want stack-budget, like its sibling tools, to report one consistent set of outcomes: within budget, over budget, bad input, and output not written. Its help should list each status with its meaning in the same layout the other tools use, so scripts and readers can rely on it.

Right now stack-budget's main hard-codes its results. It returns 0 when the chain fits the budget. It returns 1 both after printing the over-budget line and in the tooloutput::WriteFailed handler. It returns 2 for a missing entry and for any other exception. The footer states this in a paragraph wrapped by hand, with the example invocation after it. The same pattern appears in size-budget and in the image-rules checker, each with its own wording. Nothing ties the numbers in the prose to the numbers returned, so the two can drift apart, and the shared 1 hides whether the check failed or the output did.

The fix is to name the outcomes once, in a shared ExitStatus header, and use those names both in the return statements and in the help. I'll replace every literal return here with tooloutput::ExitSuccess, ExitCheckFailed, ExitBadInput or ExitOutputFailed. The footer will come from tooloutput::ExitStatusHelp, which takes the status-and-meaning pairs, so the help is built from the same constants the code returns. I could just edit the prose and change one number. But that keeps the drift problem, and the other tools are moving to the same helper at the same time. The numeric value of ExitOutputFailed is set in that header. I still need to check that it really differs from ExitCheckFailed, because that is the whole point for scripts.

The example text stays and now comes first, ending in a blank line, with the generated status list after it. The bad-input description becomes one long string with no embedded newlines. I'm assuming the helper wraps it, and I should confirm that in the rendered help. Building the footer means joining a literal to the helper's result. That only works if ExitStatusHelp returns a std::string, which I believe it does.

tooloutput::ByteBudget is also changing shape in the shared code. It used to be a validator passed to ->check(); now it takes the option itself. So the --max-bytes declaration has to wrap the option rather than chain a check. I keep ->required() and ->type_name("BYTES") on the option, so the option still reads the same in help. size-budget needs the identical change.

On edge cases, the handler order matters. The WriteFailed handler comes before the std::exception one, and WriteFailed is probably derived from std::exception. So a write failure has to keep mapping to the output status and must not fall through to bad input. The missing-entry path, where no --entry is given and the module is not one of the board's, stays bad input. The over-budget message is unchanged and now returns the check-failed status. The figures are written before the budget comparison, so a write failure is caught before any over-budget verdict. I'll keep that ordering.

Tests should pin down each path. A module within budget returns ExitSuccess. One over budget prints the "over its budget" line and returns ExitCheckFailed. An output that cannot be written returns ExitOutputFailed, separate from the over-budget case. A missing entry or unreadable objects returns ExitBadInput. The --help text should list all four statuses with their meanings, after the example.